When a queue script cannot be read because of the machine rather than the row, it is treated as a bad row. Examples are an I/O error, exhausted memory, no descriptors left, or a queue folder that is gone or unmounted. The row gets the row-failure treatment today, and the pass also recreates a missing queue folder. What I want is for these faults to stop the pass and leave the row pending so a later pass can retry it. A file refused by its own permissions, in a folder that can still be read, should still count as the row's fault. Otherwise good rows fail just because a disk or share is briefly unavailable.

Today CarregaScript calls LeArquivo, and LeArquivo calls ReadRegularFile directly. Any std::exception that comes out is wrapped in an Exception that says "Erro ao carregar arquivo de script: … Motivo: …". A Missing result becomes "Arquivo não encontrado.", and a Link result becomes a message that the script is a symbolic link. All of these end up as failures of the row. None of them tells an EIO on the share apart from a script that really is missing. A bad_alloc loses its type as well. PastaFila also creates the folder when it is missing, and that hides an unmounted share.

ReadRegularFile now raises EFileReadError, which carries Errno(). I want to classify by that errno in ScriptFila instead of guessing from the message text. If the errno is anything other than EACCES or EPERM, the fault is the system's, so I throw EFalhaDaMaquina with type "arquivo". For a permission refusal, and for a Missing result, I first call VerificaPastaFila(pPasta). That raises a machine fault when the folder is missing, is not a folder, or cannot be read. If the folder passes that check, the file's own state is to blame, so I rethrow the original error, or throw "Arquivo não encontrado." in the Missing case. LeArquivo therefore needs the folder path, and CarregaScript passes it along. In CarregaScript, EFalhaDaMaquina and std::bad_alloc must be rethrown before the generic std::exception wrapper catches them, or they would be turned back into row errors. I leave Link and the other per-file results as row faults.

Other files have to change with this. IntegraRegistro needs to turn a machine-fault type into EFalhaDaMaquina instead of going into TrataFalha. Execute needs to stop the pass and undo the transaction. PastaFila must stop creating the folder.

Tests should check the following. An EIO or ENOMEM errno produces EFalhaDaMaquina with type "arquivo". EACCES in a readable folder produces the wrapped row error. A missing file in a missing folder produces a machine fault, and in a present folder it produces "Arquivo não encontrado.". bad_alloc passes through without being wrapped.